Shrinking a large JPEG means decoding the whole image to full-size pixels before resizing. That costs memory and time, and it leaves the source image decoded. Downscaling should produce the same pixels without holding the full-size image, and should use a second CPU where it can. An adopted compression result should stay undecoded unless a later step needs its pixels.

Today `downscale` takes a mutable image and, for a JPEG that shrinks by half or more, calls `load` with a `ReduceHint` of twice the target box. It then calls `resize`, so the full decoded pixels sit in memory and the caller's image is changed. The compress path also forces `adopted->load()` and copies the bytes into a new shared string. The cause is that `jpeg_decode` produces one whole image. I want a resize entry point that takes a const image and streams the decoded rows into the resampler, plus an accessor for the encoded bytes of an undecoded image. With that, adoption can skip the decode.

Splitting libjpeg's read into bands behind a row sink lets the existing whole-image decode reuse the same path. An orientated JPEG or a PNG can't be streamed that way, so it falls back to decoding whole and then resizing. Tests must show the result is pixel-equal to load(hint) followed by resize. They should cover one and two threads, DCT scaling, a truncated file, grey, CMYK, one-axis resizes, a turned JPEG and a PNG, and check that the source stays unloaded. They should also check that a corrupt later scan reports the decoder's own error.